The condition-flags tests check what the flags decide in branches and comparisons. They never check a flag that is consumed as a value. On x86, the carry feeding adc and sbb, or left behind by a one-bit shift and then tested by jb, goes unchecked. On m68k, the extend bit feeding addx, subx and roxr goes unchecked, and so does bpl after cmp. A regression in how the carry is rebuilt as an input would pass silently. The tests should pin the exact expressions produced for these cases.

Right now ExpectX86Table checks branch tables, loop forms, and that hlt and ud2 end the path. The M68k test only runs a table of branch conditions, such as f_move_beq and f_move_ble, through ExpectBranchOn-style pairs. None of these look at a flag that flows into arithmetic. A carry out of a sum is an unsigned compare of the sum against an addend. A borrow is ua < ub. A one-bit shift moves out the low bit. Those are the shapes I want fixed in the tests.

For x86 I look up f_add_adc, f_sub_sbb and f_shr_jb, reusing the a, b, ua and ub strings the function already gets, so the 32-bit and 64-bit runs share one set of checks. The adc result should read 7 plus the comparison of the unsigned sum with ub. The sbb result should be 0 minus (ua < ub). For shr followed by jb, the branch should read as 0 < (unsigned)(a & 1), and I can check that through ExpectBranchOn. For m68k I add f_cmp_bpl to the table, because bpl after cmp means the sign of the difference is clear, which is _a4 >= _a8. I also open a FlagsProgram on "flags-m68k" to check f_add_addx, f_neg_subx and f_lsr_roxr against exact text. For roxr, the extend bit should come back in at bit 31.

These rely on fixture functions probably being added to the flags-x86 and flags-m68k test sources. Those need a look so the names match. I match exact substrings because a small change in parenthesization or signedness is exactly the regression I want to catch. Every failure message prints the function's full text.